The canvas window cannot yet be used to edit a picture the way the old program allowed. A pasted picture floats over the image but cannot be moved or resized with the mouse, the crop rectangle cannot be dragged, and undo/redo leaves the canvas out of step when a step changes the image size. I want floats and crops to show a tracker with eight handles that can be dragged or resized, and undo to keep the canvas consistent. The undo depth should come from the user's "Undo" setting.

Today the canvas handles press, move and release only for painting tools and the rubber band. It keeps m_dragging, m_pressPoint and m_lastPoint, and ResetDragState clears those. There is no idea of a tracker. The model already has a float (HasFloat, FloatRect) and a crop mode with cropRect, so what is missing is the window side: drawing a frame with handles, hit-testing it, and turning a client-space drag back into an image rectangle. I'll add a small Tracking state (None, Float, Crop) plus the handle index and the start and current client rectangles. TrackerRect returns the live rectangle while dragging. Otherwise it returns the float's or crop's rectangle mapped through ClientRect. HitTracker tests the eight handles clockwise from the top-left with a few pixels of slack, then returns 8 for the inside and -1 for outside. A press outside the tracker does nothing. FinishTracking converts back with ImageRect and hands the result to the model. A double-click override is also needed, probably to commit or act on the tracker.

Undo and redo are the other gap. When a step changes the image size, any tracker drag in progress is stale. The document's Original must also follow the working image, and the scroll bars must resync. So I'll add AfterUndoStep(sizeChanged) and make ResetDragState public so callers outside the window can use it. ResetDragState must also clear m_tracking. The history is created in AttachDocument from the app's undoLevels, with 3 as the fallback when no app instance exists. That needs a const SettingsValue accessor on the app.

Tests should pin down a few things. Paste should centre the float. A second paste should stamp the first float into the picture. Copy should return the float's size. Undo after a size change should leave the canvas and the scroll bars coherent.